The command-line tool can schedule, close, reopen a schedule and write a demo database, but it cannot produce the day's schedule report. Today the report exists only inside the application, so anyone who wants a PDF of a day's previsão or recebimento has to open the GUI. I want a `report` command that takes the database folder, company, line (0 for all lines), slaughter date and kind (previsao or recebimento), then writes the PDF to a given file. It should use the layout the company's configuration selects, and its usage text should explain it.

Right now parseArguments knows schedule, close/reopen, demo-db and help. Each except help has a small parser that calls readOptions with an allowed-option list and then fills an args struct through required, wholeNumber and slaughterDate. Any other word falls through to the unknown-command path. The empty-command message lists the known commands, so it has to mention report too. The usage text also needs an entry for the new command, saying that line 0 means all lines and that the layout follows the company's configuration.

I'll write reportArgs on the same pattern as demoDbArgs and closingArgs, not as a special case. The allowed options are --db, --company, --line, --date, --kind and --pdf, and all of them are required. Company and line go through wholeNumber so that bad numbers get the same error wording as elsewhere. The date goes through slaughterDate so the dd/mm/yyyy check stays in one place. For --kind I check the value explicitly and throw a CliError naming both accepted values, because otherwise a typo would silently produce a recebimento report. I store the kind as a bool, `previsao`, since there are only two kinds. The dispatcher gets an operator() for ReportArgs that calls runReport and returns 0. ReportArgs must join the Command variant, and the ReportCommand header and source need writing. I haven't looked at those yet.

Tests should pin down several things. A full argument set should parse into the expected fields, and line 0 should be accepted. An unknown kind should fail with the "expected previsao or recebimento" message. Each missing option and each non-numeric company or line should fail. A malformed date should be rejected. Unknown options should be refused by readOptions. The empty-command error should now list report.